The device simulator gives playback and talk data their own listening ports. A real device takes those connections on the same data port as live streams. A client built for real devices therefore cannot fetch playback or talk against the simulator when it dials the data port. The simulator should share one data port the way a device does: playback connections, the older firmware's talk connections and a fetched talk's connection should all be recognised there and served. Also, a stream opened for the older firmware's talk is kept until log-out. It should be freed when the voice of that channel goes off.

Right now the stream server's ServeData reads the whole 12-byte SIM_DATA_OPENING from every data connection and matches it only against live streams. Playback and talk each start their own listener. A playback client sends only its 4-byte id, so a full-opening read on the data port would wait on it. I want the stream server to read the first word alone and offer it to a playback hook. Only if playback declines does it read the rest of the opening and offer it to a talk hook. I skip the talk hook when a fetched live stream of this session waits for exactly that id, so live streams still win. The hooks go in a SharedDataPort struct set before Start. That keeps the stream server unaware of the playback and talk types and lets DeviceSim wire them to ServeIfWaiting and ServeOpening. Empty members share nothing, which keeps existing tests unchanged.

Served connections stay in pendingData_ while playback or talk runs them, so the comment on pendingData_ has to widen. Stopping now has an ordering issue. Workers on the data port may be inside playback or talk code, so I need a StopAccepting that halts the listener first. Playback and talk then stop and end their connections, and only after that does streams_.Stop() join its workers. Otherwise the join would wait on connections that nobody ends.

For the older talk, streams get a talk flag set from the request's oldTalk field. EndTalkStreams(sessionId, channel) removes and finishes that session's talk streams on the channel, then returns their ids so the talk server can close the matching connections. DeviceSim calls it when a voice-status set succeeds with the voice off. Tests should pin down several things. A playback id on the data port reaches playback. A kind-3 opening reaches talk. A live opening whose stream is waiting is not diverted to talk. Voice off closes only that session's talk streams on that channel. Stop returns while a shared connection is open.